MDI children that a multiple-document template creates should behave the way MFC programs expect. At present each child frame builds its own copy of its menu from the resource id, even when the template that made it already holds a shared menu for that id. Activating a child frame also does not respect MDI conventions. It should show the child's sub-window maximized when SW_SHOWMAXIMIZED is asked for, or when the currently active child is maximized. It should hide the sub-window for SW_HIDE and make the child the active one. Ported document/view programs depend on both behaviours.

Today CMDIChildWnd::LoadFrame loads the accelerators and sets m_nIDMenuToLoad whenever vell::MenuResource::Find knows the resource id, so every child gets a private menu copy. GetSharedMenu just returns GetDefaultMenu. The template passed through pContext->m_pNewDocTemplate is ignored. CMDIChildWnd also has no ActivateFrame of its own, so it falls back to CFrameWnd's version, which knows nothing about the QMdiSubWindow or the frame's active child.

For the menu, I check whether pContext is present and whether its template is a CMultiDocTemplate whose GetResourceID matches nIDResource. If so, I keep a non-owning pointer to its shared menu in a new m_pSharedMenu. Only when that yields nothing do I fall back to loading the resource menu. The id check matters: a template of another id should not lend its menu. GetSharedMenu then prefers m_pSharedMenu. The header comment needs to state this. Ownership stays with the template, so the child must never delete it.

For ActivateFrame, I fall back to CFrameWnd when there is no sub-window or no MDI frame. SW_HIDE hides the sub-window and stops there. Otherwise I call MDIGetActive on the frame before this child becomes active, so I can tell whether another child is maximized. If it is, or if SW_SHOWMAXIMIZED is requested, I show the sub-window maximized; otherwise I show it only if it isn't visible yet. I also show the widget itself, then call MDIActivate. Tests should pin down that two children from one template share the same menu pointer, and that a new child opens maximized while a maximized one is active. They should also check that SW_HIDE leaves the active child unchanged.